A ".spin" file can describe a cluster only through its isotropic exchange. Each centre line takes a name and a spin and nothing else, so a user cannot give a centre its own g (isotropic or gx,gy,gz), a zero-field splitting D and E, or the Euler angles that orient them. Such a value also cannot be fitted. We want a centre line to accept these values, each given either as a finite number or as a named parameter the fit can vary. Every value must be checked with a clear line-numbered error. Anisotropic clusters need a size limit of their own, because they cannot use spin symmetry.

Today readSpinFile handles a centre statement by requiring exactly three words: the keyword, the name and the spin. Anything more is rejected with "centre takes a name and a spin". After reading, the cluster goes through sizeRefusal and from there to the ClusterSolver, which works in total-spin blocks. Nothing on the line can carry per-centre anisotropy. The SpinFile struct also has no place to put it. The header now gives it CentreAnisotropy, a SpinValue that is either a number or a parameter name, and a list of params.

I'll relax the centre check to "at least three words" and parse words from index 3 on as key=value pairs in a helper, centreKeys. The only keys allowed are g, D, E and euler, and each may appear once. A value splits at commas, so "g=2,2," yields an empty third part, and that part fails as an empty value rather than being silently dropped. g takes 1 or 3 values, euler takes exactly 3, and D and E take one. Each value goes through centreValue. A value starting with a letter is a name: letters and digits only, at most 32 characters, and not one of the form's own parameters (J1..J4, g, theta, alpha, TIP, compared case-insensitively so "G" or "Theta" cannot shadow them). The spellings nan, inf and infinity are caught before the name path, so they report "not a finite number" rather than becoming parameters. Anything else goes through strtod, which must consume the whole text and give a finite result. A numeric g must also be strictly positive. A named g can only be checked at evaluation time, which SpinModel::anisoSystem does. Names join params in order of first use, capped at MaxNamedParams, so that parameter slot ParamCount+k maps back to a name in a stable way.

The helpers throw a bare SpinFileError. I considered passing the line number in, but catching the error at the call site and rethrowing it through fail(e.what()) keeps the "line N: cause" format in one place. This also lets the helpers stay in the anonymous namespace with no line context.

If any centre has extra words, the file is marked anisotropic. In that case the symmetric sizeRefusal does not apply: the product basis has no spin symmetry and its matrices are complex and dense. So I check clusterDimension against MaxAnisoStates (2500) instead and return early. For isotropic files, anisotropy and params are cleared, so that isotropic files look exactly as before and every existing consumer sees nothing new. One subtlety is that anisotropic is true even for "centre A 1 g=2". That is intended, because any per-centre key routes the file through the product-basis solver. SpinModel already handles this by leaving m_solver null and making compute refuse.

The includes need <cctype> for tolower and <iterator> for std::begin/std::end on the reserved table. Other parts also change with this. SpinModel builds an AnisoSystem and caches zero-field solutions. The fuzz harness checks that an accepted anisotropic file has one anisotropy entry per centre, g counts of 0, 1 or 3, finite or known-name values, and a dimension within the limit.

Tests should pin down several things: a line with all four keys is accepted, and a bare three-word centre still behaves as before, with anisotropy and params cleared. Each refusal needs a test with its line number: an unknown key, a key without "=", a repeated key, a g with two values, an euler with two values, an empty part, "D=nan", "D=1e999", "D=1x", a zero or negative numeric g, a reserved name like "Theta", a name with punctuation, a 33-character name, and a seventeenth distinct name. A reused name must be listed only once. A cluster just over 2500 states that is anisotropic must be refused with the states message, while an isotropic one of the same size still goes through sizeRefusal.